The production message-box and shell modules carry test-only doubles: a scripted message-box responder and a shell call recorder. Test scaffolding should live with the tests rather than ship in the app. Tests still need to install such doubles and restore whatever was installed before.

Right now ScriptedMsgBoxes and Shell's Recorder are declared in the production headers, and ScriptedMsgBoxes is implemented in this file. Each one installs itself on construction and puts back the previous responder or backend on destruction. To do that, it reads the file-static `responder` directly, which is why it has to sit inside this file. Its Respond logic queues answers and defaults to Yes, Cancel, the first choice or OK. That logic and the Prompts helper are test behaviour only.

I'll move both classes out to test code. The one thing they can't do from outside is read the current pointer, so I'll expose a getter: CurrentMsgBoxResponder here and CurrentBackend in Shell. Both return nullptr when the real implementation is active. The test-side doubles probably need rewriting to save and restore through the getter and the setter. Every test that uses them needs its includes checked. A test should show that nesting two doubles and destroying them restores the earlier one, and finally nullptr.